A compound dat is extent 0 plus numbered extension files, all stamped with one set GUID. The first write of every opening draws a fresh GUID and restamps every file. If the process dies between two files' commits in that first flush, extension files hold the new GUID while extent 0 keeps the old one. The next open then rejects the archive with "Extent stamp mismatch." even though nothing is damaged. An archive cut short this way should still open. Rerunning the work should bring every file back to one GUID, while stale or foreign files are still refused.

Today StampExtents, when asked for a new GUID, always draws one from m_guidSource and writes it into every extent's stamp. InitializeExtent accepts an extension file only if its stamp's setGuid equals m_setGuid (taken from extent 0) and its index equals its position. Files are committed one after another, and extent 0 records the iteration last. So a crash in the first flush of an opening leaves extension files committed with a GUID that extent 0 has never seen. Because that GUID was random, an open has no way to tell it from a file belonging to another archive, and it fails with kDiskErrRead.

The fix is to make each renewal derived rather than drawn. Only the very first stamp, when m_setGuid is still zero, takes a fresh GUID from the source, and I also refuse a zero result from it. Every later renewal is a fixed function of the current GUID. An open can then accept an extension file whose GUID is exactly one step ahead of extent 0's, and only at the right index. It keeps rejecting a file one step behind or two steps ahead. I could instead accept any GUID in an extension file, but that would throw away the whole point of the stamp, which is telling an archive's files from an older copy or a foreign one.

The step function has to be a bijection on the full 128 bits. Otherwise two different GUIDs could renew to the same one, and a short chain of renewals could cycle back onto an earlier GUID. I split the GUID into two 64-bit halves: Data1, Data2 and Data3 in the low half, the Data4 bytes in the high half. I run four Feistel rounds over them, with the splitmix64 finaliser as the round function and fixed round keys. A Feistel network is invertible whatever its round function is, so the step is a bijection. Two outputs are not allowed: zero, which StampExtents treats as "no GUID yet", and the input itself. If the four rounds produce either, I apply all four rounds again. The input case practically never happens, but the loop is cheap. The function is public and static, as NextSetGuid, because the tests need to compute renewed stamps.

Recovery needs nothing special. On the rerun, extent 0's GUID is still the old one. The first write renews it with the same function, so every file ends up on the GUID the extension files already hold. The crashed extension file's records stay readable, and its iteration is simply not recorded, because extent 0 never committed it.

Tests should pin down several cases. An archive with an extension file one renewal ahead opens and keeps that file's records. Files one renewal behind, two ahead, or one ahead at the wrong index still give "Extent stamp mismatch.". A kill between the archive files in a first flush leaves x.dat on the old GUID and x_aux_1 on the renewed one, and the archive opens. After a rerun, both files hold the renewed GUID and match an uncrashed run. The helper that checks for one shared GUID should compare all GUID bytes, not just Data1, since renewals change every field.